Calling Play on the scripting control does not consult the script version/level in the same way as other methods. Each scripted method call should ask for the level exactly once, whatever the script's major version, so that behaviour stays consistent across versions.

The test TheLevelIsAskedAnewForEveryComparison runs a table of cases. Each case gives a major version, an action on TestControl, and the number of times the level should be queried. A FlashScript is built from the major version and the action runs against it. CallFunction with version 10 is expected to ask once. Play is not covered, so nothing checks how often it queries the level. Play probably takes a path that skips the query, or repeats it, depending on the version.

I want Play to behave like CallFunction: a method call asks for the level once. I'm adding two cases, one at major 10 and one at major 2. Major 2 matters because low versions may take a different branch, and the count should still be 1 there. I'm also adding a comment on the CallFunction row so the one-query rule for methods is written down next to the cases. The Play implementation probably needs adjusting so its level query runs once on both paths, and I still need to check that.